Printed reports cut off column headers. Each column's width comes only from its share, so a column with a small share beside a large description column, or any column on a narrow page like an 80 mm receipt, gets a header that is clipped mid-word. Examples are "CÓDIGO DO PRODUTO" and "VALOR VENDA 1 R$". Every header should always appear in full, whatever the page size and the shares. Columns should still fill the page edge to edge. Long captions may wrap onto a second line, or use a smaller font, when nothing else fits. Tests need a way to check this without reading a PDF.

Today render() works out the x positions inline. It adds up the columns' shares, with a width of 0 or less counting as 1, and splits page.width() in that proportion. drawHeaders then draws each caption in a bold copy of the 8-point DejaVu Sans body font, in a one-line cell inset by lineH * 0.4 on each side. Nothing compares a caption's width with its cell. A column with share 0.01 next to one with share 100 gets almost nothing, and its header is clipped by the cell. Detail cells are elided, which is fine for data, but a header has to be read.

The fix is to give each column a minimum width, its caption's bold width plus padding on both sides, and then distribute the page. I could just clamp the small columns and normalise the total again, but that squeezes the wide columns below their own captions. Instead I'll do it iteratively. Columns sized by share compete for the room that is left. Any column whose share falls below its need is pinned at its need, and the loop runs again until nothing changes. If every column ends up pinned, the remaining room goes back out by shares, so the edges still end exactly at the page width.

The needs can add up to more than the page. In that case I break captions onto two lines, one caption at a time, always picking the one that gains the most. For that caption I try every blank and keep the split whose wider half is narrowest. Captions that already contain a newline are skipped, and a caption with no useful blank gains nothing. If breaking still isn't enough, the header font drops by half a point at a time, and the breaking is redone at each size. The loop stops at 4 points. If even that doesn't fit, the needs are scaled down to the page width, so at that extreme some header may still be clipped. I'll add one device unit to each need so rounding doesn't eat the last letter. The height of the header row becomes lineH times the largest line count.

Everything goes into a ColumnLayout struct: the edges, the padding, the chosen header font, the header texts with their '\n' breaks, and headerLines. Both drawHeaders and the detail loop read from it. The detail cells use the same padding, which is still lineH * 0.4, computed now by a shared lineHeight helper. I'll pull the page setup out into preparePage and the font into baseFont. That way a public columnLayout() can set up a device exactly as render() does and return the layout, with edges starting at 0. The header file needs QFont for the struct.

Shares keep their meaning. A positive width counts as its value, and anything else counts as 1. Detail rows stay one line high and are still elided to the cell width minus twice the padding.

The test should print to a QPdfWriter at a fixed resolution and cover several cases. Typical product and materials columns on A4 should need one header line. The same product columns on a 120×200 mm page should need two. A 0.01 share beside a 100 share should still fit its caption. Four "VALOR VENDA n R$" columns on an 80 mm page should need two lines. For each case the test checks the number of edges and headers and the expected headerLines. It checks that the first edge is 0 and the last edge is within half a unit of the device width. Each header with its newlines turned back into blanks must equal the caption. Every line of every header, measured in headerFont, must fit within the column width less twice the padding.